When a service answers with anything other than 200, the client quotes the answer's body in the error, and that error reaches the error line on screen and the debug log. Some services and proxies echo the request back, Authorization header included, so the bearer token ends up on screen and in the log. The same can happen with the run's other secrets, such as the password or the client secret. Errors should still quote the body, since it helps diagnosis, but with every secret of the run taken out. That includes tokens obtained by a re-login and tokens echoed percent-encoded.

Today Client::Get turns a non-200 reply into base::HttpStatus{reply->Status, path, std::move(reply->Body)} and builds the message with HttpStatusText. The body goes into the error untouched. Anything the far side reflects from our request ends up in the error text and in the HttpStatus detail that the log prints later. The client only knows its own token_, which is not enough: after a 401 the relogin callback brings a new token, and the rest of the run also holds a password and a client secret that an echo could carry.

Scrubbing only the current token_ would miss the token from before a re-login and those other secrets. So I want one set of the run's secrets shared across the run. The Client constructor takes it as an optional last argument and creates its own when given null, so existing callers keep working. The constructor adds the initial token to the set, and Get adds each fresh token from relogin_ before storing it. The body is redacted with a snapshot of the set when the HttpStatus is built. Redaction has to catch the percent-encoded form as well, because a form-encoded echo carries the token encoded. It should keep surrounding text such as "Bearer " so the message stays readable. The Service probably has to build this set from the password and client secret, hand it to the login client, add the access and refresh tokens, and pass it to the API client.

The test server needs a way to echo the request: a fault flag plus placeholders for the Authorization header, the bare token and its percent-encoded form. My client test covers three cases: a 500 echoing the header, a 403 form body with the encoded token and an extra secret, and a 401 after a re-login. Each case pins the exact error text, checks that the HttpStatus body contains none of the tokens the server recorded, and checks the token count, which is two after a re-login. An end-to-end test should also check the screen and the debug log.